Eight POST routes under /psql still answer 501 "not built yet": nameassign, export_db, load_db, move_instance, merge-groups, drop_instance, drop_subject and expire. Clients cannot assign subject names, export or load an enrollment database, move, drop or expire instances, drop subjects, or merge groups through the service. These routes should now do their real work at the same paths and methods. Once they do, the temporary 501 answer has no further use. Loading a database should also leave later new subject ids above every id already stored and every id imported.

Right now RegisterHttp walks the kPendingRoutes table and binds each method/path pair through router.add to FaceOp::NotBuiltYet. That handler sets an empty JSON object and returns ResponseStatus with 501 and a message of the form "METHOD path is not built yet". The handlers for these operations now exist in the class: SubjectNameAssignToPsql, ExportEnrollDBFromPsql, LoadEnrollDBToPsql, MoveInstancePsql, PseudoMergeGroups, DropInstancePsql, DropSubjectPsql and ExpireInstancePsql. The remaining job is wiring. I will register each one explicitly with router.POST and wrap it in entered(...), like the /search routes above. Then the placeholder table, NotBuiltYet and its declaration have no callers, and I will delete all three. Keeping a generic table that maps to member pointers would hide which handler serves which path, so I prefer one explicit line per route, grouped under a short comment.

Each path must stay byte-for-byte what clients already call, including the hyphen in "/psql/merge-groups" while export_db, load_db, move_instance, drop_instance and drop_subject use underscores. Every route stays POST. The registrations sit inside the existing try block, so a failure still logs and returns false.

In LoadEnrollDBToPsql, the sequence was bumped only after taken ids had been renumbered. The nextval calls during renumbering could therefore hand out an id that an imported row or an already stored row still held. I will move the setval ahead of the renumbering loop. It will set the sequence to the greatest of its last value, the stored max(subject_id) and the largest imported id. A test should check that none of the eight routes returns 501 any more. It should also load a database whose ids collide with stored ones and confirm that the renumbered ids clash with neither the stored rows nor the imported rows.